The simulated USB Zarn used in the tests cannot take part in a firmware update, and it knows nothing about the Cirra variant. The driver now sends request 7 to load firmware onto the processor, the FPGA or the second processor. Without a device that answers those requests, collects the image, checks its CRC and size, and re-enumerates with the new version, the update path cannot be tested. A device of type 8 also needs to answer the Cirra's rate list, target refresh rate, zone configuration and teach requests, so those features can be tested the same way.

Today SimulatedUsbZarn sends every endpoint-1 out packet straight into mPipe, and the SimulatedTavrixPeer answers from the definition plus a few hooks: 0x1003, 0x0005 and 0x7011. The last two make the device leave the bus and come back at the next address. Nothing handles request 7. The driver side is gaining transfer constants: target 1 for the processor, 2 for the FPGA and 3 for the second processor, with start 0x01A7, end 0x01A8, size 0x01A9, block length 0x01AA, CRC 0x0002 and data 0x0003. A test run against the current simulator would reach the peer, which has no idea about transfers, so the update code goes untested.

I don't want to teach the generic peer about the loader. The transfer is a stateful sequence: start, blocks, then an end that gets no answer, followed by re-enumeration. That doesn't fit the peer's request-hook model well. OnOut will check the request code in bytes 2–3 of the packet. When it is 0x0007, OnTransfer takes the packet and the peer never sees it. To parse it I'll give the class its own BytePipe and a PipeProtocol in Stream mode, and turn each packet into a SimulatedTavrixPeer::Request. Keeping those requests lets GetTransferRequests expose exactly what the driver sent, apart from what the peer records.

On a start for target 1 or 3, the device answers with the block length. It defaults to 1024, and SetLoaderBlockLength can change it or set nullopt so the answer carries no 0x01AA element. That lets tests cover the driver's handling of a zero or missing length. The start also carries the expected CRC-16 in element 0x0002 and the size in 0x01A9. Data blocks are appended to mImage. On the end request I compare the image against both and record the result in mAccepted, then bump mUpdates and re-enumerate. If the image was accepted and SetVersionAfterUpdate was called, the identification record gets the new firmware version at bytes 22–23. Patching those bytes means I have to keep the current record, so the constructor and SetIdentification will both store mIdentification. SetIdentification takes the lock, because the USB handler thread may be reading it at the same moment. Target 2 requests are answered, and the ones carrying element 3 go to a SimFpgaTarget reachable through GetFpga. That keeps the FPGA's own transaction model in its own class.

For device type 8 the constructor calls InstallCirra, which adds peer hooks. 0x10AD answers a raw rate list to 0x0002. For 0x1001 it answers a list computed by a settable RateFunction from accumulation, oversampling and base points, and the function's result replaces the raw list. 0x1000 stores the target refresh rate in element 0x10AC, which a test reads back through GetTargetRefreshRate. The zone configuration at 0x8000 onward is part of the configuration answer. 0x8000 starts a teach, and status element 0x8009 carries one byte per zone (mZoneCount, default 4), each taken from a per-zone script whose last value repeats. 0x8001 is handled too. Cirra state lives under its own mutex, separate from the loader's.

Some edge cases: a packet shorter than 4 bytes must still go to the peer. A start has to reset the collected image, so GetLoadedImage returns only the blocks since the last start. An end that arrives with a short image or a wrong CRC must leave mAccepted false and the version unchanged, though the device still re-enumerates.

The tests should check that an accepted update shows up at the next address with the new version, and that a corrupted image is rejected while the version stays the same. They should cover block lengths of 0 and missing, confirm the collected image matches the file's payload byte for byte, and check that FPGA transactions reach GetFpga. On the Cirra side they should check that the rate list follows the settings and that teach statuses advance on each poll.